The Qt widget for the Rows tab still reaches into the engine layer for the copy window's state and its tab logic. It uses the engine's CopyWindow type, RowLine, and the SetupRowsTab, UpdateRowsOnRowsTab, RefreshRowsList, CheckRow and SelectRow helpers. That window and tab logic is moving out of the engine into its own window layer, alongside the Row Order tab and the main window. The Rows tab has to follow so that it builds against that layer. The widget's visible behaviour must not change: which sections it lists, the check boxes, and the details text.

Today the Rows tab widget includes the engine's RowsTab header, and its header pulls in the engine's WindowState header. It holds a reference to engine::CopyWindow. Every action goes straight to a matching engine free function. SetupRowsTab gets the section items. UpdateRowsOnRowsTab refreshes them. RefreshRowsList returns RowLine entries with text and a ticked flag. CheckRow records a tick. SelectRow returns a details string. The widget itself only clears lists, fills items and guards re-entry with m_filling.

The cause is a layering move. The copy-window state and the per-tab logic now live in a window namespace. The main window builds its state from the application, the prompt and the application id, and it hands that same state to RowsTab and RowOrderTab. Once that happens, this tab's engine::CopyWindow parameter no longer matches what it receives, and the engine headers it includes are probably gone or moved. RowOrderTab is being repointed to window::CopyWindow and window::OrderLists in the same way. It also now shows its message box through the window's prompt instead of a global, but that does not touch this file.

I am keeping this change to a rename of qualifiers and includes. The source file includes window/RowsTab.h in place of engine/RowsTab.h, and the header includes window/CopyWindow.h in place of engine/WindowState.h. The constructor and the m_window member take window::CopyWindow. The calls and the RowLine loop variable become window::. I could have wrapped the calls in a thin adapter or left aliases in the engine namespace to keep old names compiling. That would leave two homes for the same logic and hide the dependency I want gone. The call signatures look unchanged, so a direct swap is enough. One thing still needs a look: whether RowLine in the window layer keeps the same text and ticked fields. The loop relies on both.

No edge cases change. The m_filling guard, the empty-selection early return in SelectRow, and the checked-state mapping all stay as they are. A test should build the tab over a window::CopyWindow. It should then check three things: setup clears the rows and details, refreshing a section yields one checkable item per line with the right tick, and toggling an item reaches the window state without firing while the list is being filled.